The end-to-end device tests fail at random. Opening the device selector or picking a device from its list sometimes does nothing, because a click that comes while the program is still settling, or right after the menu opens, can go unnoticed. The test where a control moved on the hardware should be selected also fails by chance. The control it moves may send the same message as another control, and the device may not yet hold the settings the program needs to recognise it. These tests should pass reliably and fail only when the behaviour they check is actually broken.

The helper that chooses a device clicks the centre of the `tnv::DevicePanel` combo box once and waits for a `PopupMenu` window. It then clicks the device's entry once and waits for the selector to show the device, the menu to close and `tnv::ControlButton`s to appear. If either click is lost, the test waits out the whole timeout and fails, even though a person would just click again. That is what I want the test to do. I open the list in a loop of up to three attempts, and each attempt is a click followed by a wait of four seconds for the menu. The loop ends as soon as a layout shows the menu, so a click that worked the first time is never repeated.

Picking the entry needs more care, because a second click on a list that has already closed would land on the panel behind it. So each attempt waits for the device to be chosen or for the menu to be gone, whichever comes first. I only click again while the menu is still open. If the menu has closed but the device is not yet shown, I fall back to the usual wait for the chosen state instead of clicking. I keep the item's centre from before the loop, because the item pointer belongs to a layout I reset. Alongside this, `Session::Click` should hold the button down briefly instead of sending an instant click, since a menu that polls the button can miss a very short press. That part of the fix belongs in the session code, not here.

S4 has a different cause. It moves whichever control `StartAtAnotherControl` returned. In sync the program recognises a moved control by what it sends: the message type, channel and number, which are the first three settings of an item. If another item sends the same thing, the program may select the other control. If the device holds no settings yet, it can recognise nothing. Retrying would not help, because the choice of control itself is wrong.

So the test first puts the device into a known state. I find the template rows, which are the `RenameLabel`s inside `tnv::TemplateListBox`, take the factory template right after "Default", and click it. Choosing it in sync sends it to the device whole. I wait for the main window title to read "Tandrel - " followed by the template name, with no modal open. Then I wait on the state until this device's `values` object has at least one property. If "Default" is missing or is the last row, the test fails with a clear message.

Next I pick the control. For every item of every control button I build the text of settings 1 to 3 from the keys of the form `item_parameter`, and count how often each text occurs. I choose the first button that is not on, has items, and whose first item's text occurs only once. If none qualifies, the test fails and says so, instead of moving an ambiguous control. For this the layout has to report each control's item ids. The describer adds an `items` array for `ControlButton`s, `Widget` gains `items`, and `Layout::FromJson` reads it. The buttons come from the layout read before the template is loaded. The device's picture probably keeps the same controls and item ids across templates, but that needs checking.

The rest of S4 stays the same: it simulates moving the control to 100, skips if the simulator declines, and then waits for `ShowsControl`. The test should pin down that a control with unique settings is selected when moved. It should also keep the existing screenshots, and add one named "template-sent" for when the template has been sent.